When controllers move several player controls in one editor poll, each value reaches the plug-in on its own. That means a separate commit for each, and possibly more than one mute when switches change. The values should arrive and publish together instead. Separately, "Save As" from the factory presets view should save into the user presets folder, not the bundle's factory folder.

Today `SetPlayerControlValue` rejects a non-finite value or an out-of-range index. Otherwise it takes `mDesignMutex`, reparses the script, stores the slot and clears the controller's seen flag. It then posts a standard mute if a switch changed, and calls `CommitDesign`. The editor's `ApplyMidiCCToPlayerControls` calls `onPlayerControlChanged` inside its loop, so every control a poll touches causes its own commit. I'll have the editor gather the changes and hand them over once through a new span callback. On the plug-in side I'll add `SetPlayerControlValues`, which parses once, stores every valid change, raises one switch flag, and commits and mutes at most once. The single-value setter becomes a one-element call to it.

Invalid entries are skipped, not fatal to the batch. If nothing is stored, it returns without a commit. The layout and the test harness must set the new callback, and a test should check that one poll produces one call listing every change. With `CollectionFolder` gone, Save As goes to `mUserPresetsFolder`, which is created first if it does not exist yet.